The editor keeps its current file in the file dialog's FileName field, and the state it remembers about that file on disk, along with whether the text now exists only on screen, is kept somewhere else. Anything that writes FileName, a test included, can silently move where Ctrl+S saves without the disk record following, so the two can disagree. I want one owner for the current file: its name, what was last seen on disk and whether it was lost. It should change only through opening, loading or a successful save. The tests should reach each state the way a user would.

Today Quicksave writes to m_dialog.FileName. SaveAs saves the old name, lets the dialog overwrite it, puts it back and sets the chosen name again only after a good write. checkFileOnDisk asks m_disk about m_dialog.FileName and sets m_onlyOnScreen on its own. That gives three pieces of state kept in step by hand. I am moving them into one current-file object that FileCommands holds. It is built from the dialog's FileName, records a failed save and whether the user was told, adopts a path on a good write and is marked lost when the file goes away. Load and SaveAs take the dialog's choice from it instead of reading FileName as the current file.

Once that is in place, tests that set e.dialog.FileName to say "this is the current file" no longer express that. They have to get there through e.commands.OpenFile, which adopts a file that does not exist yet as an empty text for Ctrl+S to create, or loads one that does exist. In the refused-save test I open news.txt before it exists. For the save-fails-before-load case I open gone.txt while it is missing and then create a folder with that name, so the save hits a folder where the current file used to be. In the Quicksave/Quickload table, the save rows open news.txt first, and only the load rows write it to disk beforehand. In the test that chains failures, I drop the step that pointed FileName at the temp folder and keep news.txt as the target that cannot be written.

The tests need to pin down three things. After a failed Quicksave and a failed Save as to a missing folder, the dialog's FileName is still news.txt. Exactly three failures are reported. The document stays unsaved with its saved text unchanged. Elsewhere, the random model test's Quicksave with no current file now falls through to Save as, so it must give the quick path as a dialog choice and clear it afterwards. The widget test opens composed.txt through the form, and the save-over questions now use DiskNews.